Sound calls across the game pass bare numbers, both for the sound itself and for its priority. An example is the bullet's death sound, which is played as sound 7 at priority 0. Nobody can tell which sound plays or how it ranks without looking it up. The calls should say which sound and which priority they mean, so the code reads clearly, and the audio each one produces must stay exactly the same.

Right now CBaseBullet::Kill calls CSoundManager::PlayAt(7, x >> 6, y >> 6, 0). The 7 and the 0 are opaque. The same thing happens in the grenade, rocket, spar, egg, zombie and object-manager code, which pass 17, 9, 13 and others, with priority 0 or 1. I'm moving all the sound ids and the two priority levels into one shared header and including it wherever sounds are played. For the bullet, 7 becomes the shot-gone sound and 0 becomes the small priority, so this file only needs the include and the one rewritten call. I'm deliberately not changing the PlayAt signature or adding a strong enum type. That would force every caller to change at once, and it would also break the plain-int fields like CMEgg::deathSound.

The constant values have to match the old literals exactly. If kSoundShotGone isn't 7 or kPrioritySmall isn't 0, the game plays a different sound or ranks it differently. A test should check each named value against its old number, or at least the ones used here. The burst, the dead flag and the coordinate shifts stay the same.